The test ABF writer header exposes more than its tests and the writer actually use. The AbfOffset namespace holds a number of byte offsets that nothing reads or writes. The writer also has a public static float-to-Microsoft-Binary-Format converter that is only used inside the writer's own implementation. This unused surface makes the header harder to read and suggests the converter is part of the writer's interface. I want the header trimmed to the offsets that are really used, and the conversion kept private to the implementation. Behaviour and the bytes written must stay exactly the same.

The AbfOffset namespace in this header is a flat list of named byte positions. Its own comment says it exists for "the header fields the writer and the tests touch". Several entries no longer fit that description: Signature, UpgradeSeconds234, ChannelSetting1242, DacChannelNames, DigitalOutputs, ConditioningDac, Normalised1860, UpgradeThree1876, MathUnits, MathExpression, Normalised1936, UpgradeFlags1968, Pair1980, Pair1982, ChannelSet1178, ChannelSet1242 and AtLeastMilli2022. I'll grep the writer and the test sources for each name before deleting it. If any is still referenced, it stays. Some of the names, like Pair1980 and AtLeastMilli2022, are unclear on their own. That is one more reason not to keep them around when nothing depends on them.

The second item is AbfTestWriter::ToMsBinary. It is declared public static and documented as converting an IEEE float to Microsoft Binary Format. It sits beside Build and Write as if callers were meant to use it. I'll check for callers outside the writer. If the only use is inside the writer's implementation, the function belongs in the anonymous namespace of the source file, next to the existing ToCounts helper. That gives it internal linkage and takes it out of the class's interface. I'll keep it as a free function in that namespace. I won't make it a private static member, because that would still expose its signature in the header and it needs no class state.

The body moves over unchanged: take the float's bits through memcpy, split out sign, exponent and mantissa, and return 0 when the exponent is 0, which covers zero and denormals. Otherwise it clamps exponent + 2 to 255 with std::min and packs msExponent << 24 | sign << 23 | mantissa. The clamp is what handles large exponents, including infinity and NaN inputs. None of that changes, so the written bytes stay identical. One ordering detail matters: the free function must be defined before its first use in the source file. Placing it inside the existing anonymous namespace, above the AbfTestWriter constructor, satisfies that. The source file already uses std::memcpy and std::min, so the includes it needs should already be present, though that deserves a compile to confirm.

Besides the source file, I need to check whether any test called AbfTestWriter::ToMsBinary directly, for example to check MBF encoding. If one does, that test either needs its own copy or should assert on the bytes Build produces. Deleting any offset constant that a test still names would break the build, so the build itself will catch that.

No new test is strictly needed, because this is a pure refactor. The existing tests that build headers and read back MBF-encoded fields should still pass byte for byte. If coverage of the encoding is thin, a useful test would write a known value through the writer, such as 1.0 or a negative value, and compare the four bytes at the relevant offset. A header value of zero should also still be written as all zero bytes.